The allocation table holds each row's range bounds itself, although the lookup already holds the same ranges for the same rows. With about 1.57 million rows this is wasted memory. The place index only ever needs each row's place, yet it is tied to a full row record. I want each range stored once, with lookups and search results unchanged.

Today `AllocationTable` keeps a `std::vector<Row>` where `Row` is the header's `RangeRow` (first, last, place). `PlaceIndex` keeps a `std::span<const RangeRow>`. Every use of it in the index reads only `.place` or `size()`: the `invert` into `m_placeRows`, the chunk count and per-row pass in the constructor, `rowsOfZones`' bitmap sizing, and `offer` in `findLong`. So the index's interface asks for more than it uses. The table, in turn, duplicates the bounds that the lookup already has. I will narrow the index to a span of place ids per row. `RangeRow` then no longer belongs in the index header, so `Row` becomes the table's own struct. Keeping `RangeRow` and having the index read a strided field would still force the table to store the bounds, so that does not help.

The table will store only the place per row. `row(index)` will build a `Row` by value from `m_lookup->ipv4First`/`ipv4Last` and the stored place. That depends on the lookup having the same rows in the same order, which I need to confirm. Callers that held `const Row&` or a pointer past the call need a look. A test should check that `row(i)` returns the input first, last and place for every row, and that search results stay the same.